When a decoration file or the text-style file is not valid JSON, the plugin shows only a message box saying "Failed to parse configuration". That box does not say which file is broken or where in it the problem is. Someone who edits these hand-maintained JSON files then has to hunt for a stray comma or a missing colon by eye. The wanted result is that the message box stays as it is, and the command line also prints the file's path together with the line, column and reason the JSON reader gives.

Today `ReadDecorationText` and `ReadTextStylesText` call `ParseJson(text, root)` and answer `kNotJson` when it fails. The reader's own diagnosis is thrown away. `ReportDecorationStatus` takes only the status, so it can show the fixed message box and nothing else. It has no path and no place to report. The shared JSON helper now offers a `JsonSyntaxError` out-parameter on `ParseJson` and a `JsonErrorPlace` formatter, and the spec, draw-data and command-list readers are moving to print file and place. The decoration readers should match them.

I'll add an optional `JsonSyntaxError*` to both readers and pass it straight to `ParseJson`. `ReportDecorationStatus` gains a path and an optional syntax pointer. On `kNotJson` it keeps the existing message box first, then, only when a syntax record is given, writes a newline, the path, " is not valid JSON (", `JsonErrorPlace(*syntax, 1)` and ")" with `win::CommandLineWrite`. That matches the wording the command-list loader uses. I considered passing the whole reader error string instead, but line and column are what the user needs, and `JsonErrorPlace` already formats them the same way as the other callers. I default the new parameters in the header to `nullptr` and an empty path. That way existing callers, including the tests that call `ReadDecorationText` with four arguments, still compile. The call sites that load the real files probably still need updating to pass the path and a syntax record, and that needs a look. The `kUnreadable` branch does not change.

A test should pin down that a broken decoration text reports the line and column the reader gives: line 2, column 5 for a missing comma on the second line. It should check that the style reader fills its record too. It should confirm that `ReportDecorationStatus` still shows exactly one box with the old text, and that the command line gets the exact sentence, including "line 1, column 10: Missing ':' after object member name".